When a command opens a source while a source snapshot is active, a plain SourceReader on a path the snapshot already has open still lists the files again. It also re-parses the container and any linked containers from scratch. One command can therefore read the same source from disk more than once. That is wasted work, and the two readings can disagree if the files change in between. Inside a snapshot, a source should be listed and parsed once per command, and every reader of that path should see the same files. Outside a snapshot, behaviour should stay as it is.

Today the public SourceReader(path) constructor delegates to the private one with snapshot set to true. That makes Reading construct its own SourceFiles by value, so each reader owns a fresh listing and fresh parsed containers. The snapshot keeps its readers in m_readers by path. A plain reader created inside that snapshot ignores them, even though the thread_local currentSnapshot is right there. That variable is declared in an anonymous namespace partway down the file, after the readers, so it has to move near the top before SourceReader code can use it.

I don't want to hand back the snapshot's reader itself. A public SourceReader builds its own SourceModel, ModelReader, implied relations and spare columns, and those must stay separate per reading. Only the files underneath are worth sharing. So Reading holds a shared_ptr to SourceFiles, plus a reference named files so existing uses of files don't change. filesHeld has to be declared before that reference, and before reader, which binds to files, so initialisation order works. A private static filesFor, declared in the header, looks up the path in currentSnapshot->m_readers. If there is a match it returns that reader's filesHeld; otherwise it makes a new SourceFiles(path, true). The private constructor keeps building its own SourceFiles with the given snapshot flag. I need to check that SourceReader may read SourceSnapshot's m_readers, probably through friendship. Only the innermost snapshot is consulted, not the m_outer chain, which is probably fine but worth a look.

Since the files are shared through shared_ptr, a reader that outlives the snapshot keeps them alive. Two ModelReaders now work over one SourceFiles, so any lazy caching there must tolerate both. Tests should cover three things. First, within a snapshot, a plain reader on an already-open path reuses the listing and does no second parse. Second, outside a snapshot, or for a path the snapshot hasn't opened, a reader gets its own files. Third, the shared reader still works after the snapshot is destroyed.